The long-view layout functions take a const canvas but then cast the constness away, so they can change its font to measure label text. The signature lies about what the functions do. They should say openly that they use the canvas for measuring, and leave its font as it was. Separately, `--export` with an unknown view name is silently not treated as an export. It should give a clear error and a usage exit code.

Today `LongViewLayout` takes `const Canvas&` and then `const_cast`s it to a mutable reference. It does this to save the font, set `LabelFont()`, take `TextHeight("0")` for `y0`, and restore the font. That mutation goes against the const contract. If a caller ever passes a canvas that really is const, the results are undefined. I would rather make both `LongViewLayout` and `LongViewHeightForWidth` take `Canvas&`. The other way would be to measure through some separate const-safe metrics path, but the canvas has no such API that I can rely on. Honest mutability is the smaller change.

The header comment should note that the canvas measures label text and that its font is left as it was. Callers holding only a const canvas will stop compiling, and that is the point. I still need to check each call site. A test should confirm that the font before and after a layout call is the same, and that `y0` equals height minus the label text height.

In the export command, `WantsExportDocumentView` accepts only the known view names. So `--export foo` with no view match is not treated as an export at all. I will let it claim any `--export` and validate the view in `ExportDocumentView`. An unknown view then gets an error and exit code 2.